The long-use test allows 16 bytes of heap growth per click. That is loose enough that a leak of a few bytes per click, or even well under 100, could pass unnoticed. The bound should be tightened so smaller leaks fail, while Qt's cache noise still passes.

The test runs two later rounds that each end in the same state as the one before. It takes the smaller of the two heap growths, so that a one-off allocation in a single round does not count. It then requires that minimum to be at most heapAllowed, which is 16LL * clicks. The comment frames the margin as six times below a 100-byte-per-click leak. I want the check to react to smaller leaks, so I am lowering the factor to 10 bytes per click. That puts a 100-byte leak ten times over the limit. I am also rewriting the comment to name the real source of the tolerated growth, Qt's caches, and to note that the smaller growth was seen up to about 2,200 bytes.

I keep the allowance scaled by clicks rather than switching to a fixed byte count. That way it stays meaningful if the click count changes. The comparison with std::min and the failure message stay as they are. I still need to confirm that 10 bytes times the actual click count sits comfortably above that 2,200-byte figure. Otherwise the tighter bound would make the test flaky on cache noise instead of catching leaks.